The rate client downloads exchange rates inside the app itself. I want each download to run in a separate helper program that the app starts and waits on. A stuck or misbehaving download should not be able to hold up or harm the app. If the helper is missing, a refresh should fail the way it does offline, keeping any cached rate. HTTPS should also trust the certificates named by SSL_CERT_FILE.

Today `RateClient::send` builds a `RateFetch` for the URL from `RateEndpoint::rateUrl`, with the limits `{m_timeoutMs, maxReplyBytes, maxRedirects}`. It connects `finished` to `finish`, which reads `body()` and `succeeded()`. The comment there says it reads on this thread through its own buffer because Qt's network access cannot be stopped and holds up quit. I plan to keep the same shape but hand the work to a wrapper that runs a helper executable. The wrapper takes the same URL and limits, emits `finished`, and offers `body()` and `succeeded()`. That way `finish`, the `RateRecord` checks and the serial handling stay as they are, and only the type in the signature and the header's forward declaration change. The endpoint code moves into a `currency/fetch` subfolder, presumably so the helper can build it too, so every include of it has to follow.

Edge cases: if the helper cannot start, the wrapper must still emit `finished` with `succeeded()` false. The status then goes from `updating` to `refreshFailed` even though a server would have answered. Separate processes can also reach the server out of order, so the ordering test must wait for the first request before making the second. Tests set the helper path in `init`. They check that no wrapper child exists before anything is fetched, in place of checking for sockets. They also pin SSL_CERT_FILE trust against a self-signed server.